The benchmark's station row runs only one station size, 16 ports by default, and it loads the same small file the scale row uses. It reports wall time, per-port rate and CPU, but nothing about memory. So we can't tell whether a station of many more ports still keeps up with the line, or what each extra port costs in memory. The benchmark should measure stations at more than one size, 16 and 64 ports by default. `--station-ports` should accept a comma-separated list, and a separate per-port file size should be settable. The benchmark should report memory per extra port against the program run with one port, and it should fail up front if the machine lacks descriptors or pseudo-terminals for the largest station.

Today `StationRow` builds one row. It starts `options.stationPorts` paced simulators and one `receiver-downloader` with a `--port` for each. It samples the station's own CPU every 250 ms until it exits, then takes the children's CPU from wait4 as the total minus the parent's. It parses each simulator's file line for completeness, sha256 and rate. The row reports slowest and mean share of the line's limit and passes on slowest ≥ 0.99 and station ≤ 0.01 core. It runs on the scale upload, so its file size is tied to `--scale-kib`. Memory is never looked at, and a single size cannot show how the station scales.

I'll split the work in two. `RunStation` performs one run and returns a plain record. `StationRows` turns several runs into rows. Memory per extra port needs two runs to compare, and a row-returning function cannot share a baseline. The baseline is the program with one port. It has no station then, because it loads the port itself, so subtracting its Pss from an N-port station's Pss and dividing by N−1 charges each port with its share of the station as well as its child. Pss rather than RSS or private memory matters here, because the children share pages with each other and with the parent, and only Pss adds up across processes. For that I need `proc::PssMiB` from smaps_rollup and `proc::Children`, which reads each task's children file. I will also keep the children's average private memory as a secondary figure. The baseline runs once, and `StationRows` reuses it if 1 is in the list.

Memory has to be sampled while every port is actually transferring, not at start or after exit. For the station I'll parse its plain output for each port's line starting with the port name and containing " loading ". With one port there is no such line, so I'll look for "Command: S" instead, which probably marks the transfer start. At that moment I also record the station's CPU, context switches and wall time, plus the children's CPU. The later stretch can then be reported as µs per context switch and per chunk, with setup cost kept apart. The row fails if the transfer moment is never seen or if the number of children seen differs from the number of ports. A short count would understate memory.

Sixty-four ports need about four descriptors each: the simulator's pty, its output file here, and the child's events pipe, process descriptor and held port in the station. So before starting, `MakeRoomForStation` raises RLIMIT_NOFILE as far as the hard limit allows, since the station inherits it. It also checks free ptys from /proc/sys/kernel/pty. If either falls short, a single "station" row says FAILED rather than letting the run die halfway. The limits get printed under the machine header.

The options change too. `stationPorts` becomes a vector with `->delimiter(',')` and default "16,64". I'll add `--station-kib` (default 64) with its own upload file, so the scale upload no longer depends on station ports. `--quick` caps each size at 4 ports and the file at 16 KiB. Zeros are erased and the list is sorted and de-duplicated; the largest entry sizes the room check. The verdict gains children ≤ 0.25 core and ≤ 1 MiB per extra port, and the mean share becomes a median via `Percentile`.

Testing should pin down several behaviours. Parsing "0" or "0,0" should skip the rows. "64,16,16" should yield rows for 16 then 64. `AllLoading` should be true only once every port has a loading line, and a port whose name is a prefix of another's must not count, which the trailing space guards. A low descriptor hard limit should produce the FAILED row, not a crash. A quick run should give per-port memory near a stable small value.